Running `tarnel-nsv info` on something that is not a regular file misbehaves. Pointed at /dev/zero it reads forever, and pointed at a FIFO it blocks in open() indefinitely. The only error message today is a bare "cannot read NAME", with no reason given. Such inputs should be refused at once, with exit status 2 and a message that says why. Any regular files after the refused one should still be described.

Today `run_info_command` loads each file whole with `read_whole_file` and hands the bytes to `inspect_nsv`. When that fails it prints "cannot read NAME", marks the run unreadable and moves on. The whole-file read is the root problem. A device like /dev/zero never reaches end of file, a FIFO with no writer blocks in open(), and even a large ordinary file is pulled entirely into memory. Check already walks files through a window of bytes. I'll do the same here: open with `open_regular_file`, which refuses anything that is not regular, wrap the result in a `FileWindow`, and give that window to `inspect_nsv`. The reason for a failure comes from `open_failure` and is printed in parentheses after the name. I should confirm that the FIFO case really fails before any blocking open, for example by stat-ing first or opening non-blocking. The header comment also needs to state that info never reads a file whole and refuses non-regular files.

The tests should create a FIFO in the temp directory with mkfifo and fail the assertion if that call fails. They should pin the exact messages: "(No such file or directory)" for a missing file, and "(not a regular file)" for both /dev/zero and the FIFO. Every one of these cases must exit with status 2. One case puts the FIFO first with clean.nsv after it, which shows that a refused file does not stop the files that follow it. A hang in either case would show up as a stuck test rather than an assertion failure.